When the hub rejects feedback with a 422 validation answer, the refusal message shows the first error of whichever field sorts first alphabetically. It should show the first error of the field the server actually listed first, so users see the intended message.

Today firstValidationMessage in the feedback service takes errors.toObject().begin().value(). QJsonObject keeps its keys sorted, so "first" means alphabetically first, not the first field the server wrote. If the body lists "title" before "body", users see the "body" message. ApiException::messageFor has the same flaw, and it is getting a shared helper, firstWrittenField. That helper reads the key order of "errors" from the raw body text and returns the first written field, or an empty string when there are no fields. I'd rather reuse it than parse the text a second time here. So the function also needs the raw QByteArray, and refusalMessage passes its body through.

The existing guards stay as they are. An empty or non-object "errors" still gives nullopt. So does a messages value that is not a non-empty array, and the caller then falls back to "message". A test should give a 422 body whose fields are written out of alphabetical order. It should check that refusalMessage returns the message of the first written field.